The video encoder always runs libx264 at preset medium and CRF 18. At 1080p60 this takes too much CPU from the renderer on a two-core machine. The encoding speed and quality should become choosable, and the defaults should fit the show's flat, hard-edged frames.

Today VideoPipe's constructor takes a path, width, height and fps and passes them to EncoderArgs, which hardcodes "-preset medium" and "-crf 18" for libx264. Medium spends encoder time that the renderer needs. The measurements in docs/performance.md favour ultrafast with the animation tune at CRF 12: its SSIM against the lossless frames beats medium at CRF 18, and the cost is a bigger file. I am putting preset and CRF in a small VideoSettings struct and passing it as a defaulted last argument. That way existing callers keep compiling and pick up the new defaults. A long list of loose parameters is the alternative, and I want to avoid it.

I am adding "-tune animation" to the encoder arguments as a fixed setting, not a choice. I am also exposing X264Presets, ordered fastest first, so a command-line layer can check a user's preset before ffmpeg sees it. That caller probably still needs wiring. Tests should pin down that the argument list carries the chosen preset, the animation tune and the CRF as a string. They should also check that the defaults are ultrafast and 12, and that the preset list begins with ultrafast and ends with placebo.